Today the firmware loader, the switch worker and the main window all look tasks up in one program-wide list built from the families. That means a caller, such as the CLI's "ensure firmware for this task", cannot hand over its own set of tasks. The task list should be supplied by whoever builds the main window, and the loader should be given the task itself, not selector text.

At present LoadFirmwareImage takes the selector text as a string_view and calls FindTask on it. FindTask walks TaskList(), a global span made from the family list. The same global lookup happens in FitsOrCallBoot and in MainForm::Timer_RUNTimer. So the task table is fixed inside the loader and the switch code, and EnsureFirmware can only pass text that must match an entry in that global list.

I'll change the loader to take a const Task* and use null for no task. The empty image name and the "Not found .hex file" log then stay as they are for "Please select ". The caller resolves the text against SwitchSettings::tasks, and MainForm receives that span in its constructor. FindTask takes the span explicitly, so the hidden global is no longer used here. The alternative of keeping the string parameter and passing the span as well would duplicate the lookup, so I prefer the pointer. The CLI has to pass a one-element span for EnsureFirmware. The tests should keep pinning the chosen file name and the missing-file lines, resolving the task through FindTask(TaskList(), …).